When a speech worker dies while it has nothing to do, the next text can lose a piece. If a new text is sent at once, its first piece may reach the dead worker before the death is noticed. The service then treats that piece as the one the worker failed on, drops it, and reports that a piece was left out, even though the worker never began it. The wanted outcome is that a worker's failure costs only a piece it had actually begun. Pieces it never started must be spoken in full by the replacement worker, and no text may cause workers to be restarted without end.

Today workerFailed takes the front of inFlight_ as the piece the worker died on. It drops that piece, queues the rest onto resend_, and calls leftOut on the dropped piece. The service cannot tell a piece the worker was synthesising from one it had merely been sent. The protocol only has Ready, Samples and PieceDone going back, so "sent first and not yet done" is all it knows. A worker killed while idle, with a text already sent to it, therefore loses that text's first piece for no reason.

The obvious signal already in the code is Piece::samples: treat a piece with some samples as begun. That is wrong for the case that matters most. A worker can crash inside synthesis before producing any audio, as with the hostile texts that overrun the library's stack. Resending such a piece would make each new worker crash on it again. So I want the worker to say when it begins a piece. It will send a PieceStarted frame before synthesise, and only for pieces it wants; a skipped piece still gets its single PieceDone. Piece gains a started flag. takeFrame accepts PieceStarted once per piece, and it rejects Samples that arrive before it, since that breaks the protocol. nextPiece must clear started when it resends a piece. On failure, a front piece that was not started goes back to the head of the resend queue with the others. The fake misbehaving worker must also send PieceStarted for the first piece it gets, otherwise its failures would no longer leave anything out.

Counting failures needs care. If the count applied only to pieces that were left out, a worker that dies before beginning anything would be restarted forever on the same text. So every failure during current work counts against the text. I will rename leftOut to countFailure, give it a leftOut flag, and still pass it the front piece. The "that piece was left out" message used to print on the first failure of each text. It should now print only when a piece is really dropped, and at most once per text. That needs a leftOutSaid_ flag, reset together with failures_ whenever failingText_ changes.

The protocol comment and the FrameHeader field comments need updating for the new frame. A test should kill an idle worker and send a text at once. It should then check that no error is reported and that the text's samples match the same text spoken alone. The existing mid-text kill test should still show that only the piece in progress is lost.